The editor's control factories (knob, on/off button, list control, horizontal and probably vertical selectors) each repeat the same prologue: fall back to the frame, check the art and parameter index, and bail out with null. The selector factories repeat their whole bodies. Factor this so each check lives once and future factories stay consistent.

Right now AddKnob, AddOnOffButton and AddListControl each start by swapping a null container for frame and then returning nullptr if the container, the bitmap (where one applies) or IsParameter(index) fails. The list control has no bitmap, so it skips that test. The selectors share a MakeSelector template in an anonymous namespace that only builds the view. AddHorizontalSelector still repeats the guard, and presumably a vertical variant does too, before binding. That copy-paste is how one factory can quietly drift, for example by forgetting the bitmap test.

I'll add a const TargetFor(container, index, hasArt) that returns the frame fallback, or null when the control can't be made. The list control passes true for hasArt. Moving the free template into a protected member AddSelector<Selector> lets it run that guard, build the view with `this` as listener and do the binding. The public selector functions then shrink to one call each. Behaviour should not change. Tests should pin that a null container lands in the frame, and that a missing bitmap or an out-of-range index still yields nullptr for every factory.